The conversation windows have no way to tell whether the current world is a MUCK, a MUSH or a MUD, even though what gets sent and shown can differ by server family. They should follow the session's server kind, including after the player switches worlds.

ConversationWiring builds the conversations component from a set of callbacks. It gets one to create a view, one to send a line, one to open an address in the browser, and a notice. It also gets two lambdas that read m_parts.session.WorldName and m_parts.session.CharacterName each time they are called. Nothing of that kind exists for m_parts.session.Server, so the component cannot tell a MUD from a MUCK. Elsewhere the code already branches on that kind: MUD log-in skips frames and the arrival hook, and the line processor closes open prompt lines on a MUD. Conversations probably need the same distinction.

I follow the pattern already there and add a third getter, [this] { return m_parts.session.Server; }. I do not pass the value once at construction, because Server changes when a different world is connected. A live read keeps conversations correct after a switch, just as the name getters do. The component's constructor and its parts struct must take the new callback, and any test that builds it needs updating. A test should set session().Server to Mud, then back to Muck, and check that conversations follow the current kind each time.